The `ProgramContext` object that fakes and test fixtures build is named `session` or `session_` everywhere, even though its type is a program context, the window's context. The name misleads readers into thinking a separate session concept exists. The object should be called the context in every fixture, consistently, so that the tests read the way the type reads.

In this player class, the member of type `intercom::ProgramContext` is called `session_`. It is built from the panel, the recorder port and a pause callback that logs "pause N". The constructor then sets `listPorts` and `portChoicePath` on it, deletes any leftover COM.ini, and passes it to `BindHandlers`. The other fixtures, the pty fault tests, the workflow tests and the controller test header, use a member called `session` for the same type. The helper header's comment even describes it as "A session on fakes". The behaviour is fine. The problem is the name, which differs from the type and hints at a concept that does not exist.

I am renaming the member to `context_` here and to `context` in the other fixtures, and updating that header comment. This is a pure rename with no change in behaviour. The `SessionTest` base class name probably still deserves a look, but I leave it for now. Because this member is private to the player, only its own uses need updating: the initializer, the two field assignments, the `remove` call and `BindHandlers`. I need to check that no other member or method of the player still refers to `session_`. The existing tests should pass unchanged, so compiling the whole suite is the real check.